On the uncertainty page, clicking either uncertainty grid, the page heading or the data-sheet print button does nothing, and the grid's captions and table only appear when an optional hook happens to be set. The page should respond to those clicks and always be filled in the current language on every layout and language switch.

The X-macro table wires the resistance grid and the fitting pop-up to their handlers, but nothing on the uncertainty page. So Felsimulgrid, Felsimulgrid2, Felsimulrubrik and DSAprint have no handler. Filling and showing the grid goes through WindowServices().ShowUncertaintyTable and FillUncertaintyGridRowsService, which are empty unless something installs them, so the grid can stay blank. I add four entries to the table under an "uncertainty page" comment. Both grids share FelsimulgridMouseDown, so that handler probably has to tell them apart by its sender argument. The heading gets FelsimulrubrikClick and the print button gets DSAprintClick, which appends the primary device's data sheet to the report window. All of these are declared in the form class and implemented with the page's code.

With the handlers wired, I call the grid code directly in place of the hooks. LayoutUncertaintyRows calls ShowUncertaintyTable and then re-applies the medium's row visibility. Build calls FillUncertaintyGridRows, hides the rows the medium does not use, and fits the grid's height to its shown rows. The tests that counted hook calls become checks on content. For a throat device the layout leaves a non-empty caption in cell (0,1). After switching to German, the grid holds the German captions in cells (0,0) and (0,1), and the limit prompt reads "Soll Normgrenze".